Several source files, this one included, no longer match what the project's formatter produces under its current settings. Expressions are wrapped where they would now fit on one line, and some breaks fall in places the formatter would not choose. This makes format checks fail and puts unrelated whitespace churn into later edits. Bring the files into line with the formatter's current output, with no change in behaviour.

In this file, `IsValidUtf8` splits its round-trip comparison against `bytes` across two lines. `IsBrowsableComponents` wraps both the `TypeOfName(kfs::PathFromString(components.back()))` initialiser and the `kfs::symlink_status` call after the `=`, though each now fits on one line. `IsHiddenPathElement` breaks after `&&` and keeps the whole parenthesised condition on the next line. The formatter instead keeps `!text.empty() && (` on the first line and continues the alternatives aligned inside the parenthesis. None of this touches logic: the UTF-8 round trip, the hidden-name tests for `.KestrunPresetInfo` and "Kestrun Project Info", and the lstat-only symlink check all read the same afterwards.

I'd rather run the formatter over the affected files than touch up lines by hand. Hand edits would drift again, and running the tool keeps every file consistent with whatever the format check enforces. The same pass probably covers the pending-file-change code and its test fixture, the file database header declaring `GetSampleDataForFileId`, the rescan query tests, and the plugin scan database component. It is worth glancing at any line that changes in a non-obvious way, such as a function returning `std::vector<TPluginData>` whose return type gets its own line, to confirm only whitespace moved. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what pins this down.